The guard's behaviour in the short window after it is installed but before the program's module handle is recorded cannot be tested. In that window it should leave a failure to a host process unless the process is marked as the product's. The probe needs a way to fail there on request.

Today the probe only fails from main, after registering its vectored handlers, so every failure it produces arrives once the program's module handle is known. To reach the earlier window, I will add a static object whose constructor raises a custom exception, 0xE0000001, with no arguments. It uses init_priority(102) so it runs after the guard's own initialisation, which I still need to confirm comes at an earlier priority, and before anything in main. It must fire only when PROBE_EARLY_FAULT is set, because it runs in every probe launch. Calling GetEnvironmentVariableA with a null buffer is enough to check that, since it returns nonzero when the variable exists. When PROBE_STAMP is set, main will also print a "fault-at=" performance-counter stamp, probably so that timing-sensitive tests can line events up.

The test should pin down two cases. In the first, the process is unmarked, so the exit code is the raw 0xE0000001 and no "Product 0.01 exception" text appears. In the second, a "%X_CAPTURE_MUTEX" mutex exists, so the guard handles the failure, the exit code is 0xFFFFFFFF and stderr shows "unknown 0xE0000001". The test must clear the variable afterwards so later probes behave normally.